The monkey test script language covers grid, navigator, menu and "other program" actions, but it has no way to drive three things: importing students from a file, restarting the database server mid-run, and setting the results filter. A script needs to express each of these so a run can be written down and replayed. The grammar in the header comment has to document them.

Right now the Kind enum ends at DoubleClick, and Action's fields only cover keys, typing, clicks, column sizes and moves, the wheel, menus and "other" operations. The file comment lists the script verbs, and the name table with ToLine/FromLine in the parser file has to stay in step with that enum. I am adding Import, Restart and Filter as new kinds rather than routing them through Other, because Other means the second program's table edits. The importer and the filter belong to this program's own windows, and restart concerns the server.

For field reuse, Import keeps its seed in key and its file kind (good, quote, header, colleague, back) in word, and I note both in the field comments. Filter uses grid for the faculty list item, a for the discipline item (0 means any), word for the mark range written as low|high, and text for the name prefix. Either bound may be empty, or it may be text the filter should refuse. Restart takes no arguments. The parser entries have to be appended after "dclick" in the same order as the enum. The session also needs perform handlers and the lost-posts bookkeeping. A test should round-trip each new verb through ToLine and FromLine, including an empty or escaped name prefix. It should also check that Import with extra trailing text is rejected.